Several TMapTools sources each carry their own copy of two small routines: one builds an empty result map on another map's grid, and one hands a vector of owned result maps back to the caller as raw pointers. These copies can drift apart. One shared definition should serve every source, with behaviour unchanged.

Today this file has an anonymous-namespace NewMapFromBase. It builds a TMap with base's resolution and dimensions, sets and fills base's no-data value, and copies base's axes. Divide in another source spells out the same four steps inline. The series Threshold ends with the same loop that turns vector<unique_ptr<TMap>> into vector<TMap*> by releasing each map in order. MovingStatistic and ValueGradients repeat that loop too. I want these in one place. The internal header already gathers helpers shared by the TMapTools sources (kNoData, ReadRow, HasAxes), so NewMapFromBase and a new ReleaseMaps go there as inline functions. That is better than a public TMapTools method, because they are not part of the library's interface. The local copy here has to go, or it would clash with the header one through the using-directive.

The header now needs <memory>. The ValueGradients source has to include the header and add the using-directive. ReleaseMaps takes the vector by non-const reference and leaves empty unique_ptrs behind, so callers must not touch results afterwards, and none of them do. Existing tests on Threshold, Divide and the series functions should still pass. They should pin down output order and the no-data fill.